Several exception tests check an error's source file with separate try/catch blocks that compare only the tail of getFile(). If the call throws nothing, some of these blocks pass silently, and the tests repeat themselves. The goal is one shared way for tests to check the exception class, the source file and the message together in a single assertion.

In the LogFile test, read is checked twice. First messageOf<Zep::BadStateException> checks the message. Then a second try/catch calls read again and compares only the last seven characters of getFile() against "logfile". If nothing is thrown, that second block asserts nothing. The stream and zstream tests have the same pattern, and the list/hash test file keeps its own local messageOf that already formats "Class [file]: message". The shared helper classAndMessageOf leaves out the file. Rather than adding yet another local helper, I'll widen that helper, rename it to describe, and have it include the file in brackets. Then every caller can check all three parts in one string, and a missing throw gives "(nothing thrown)".

The full path then appears in the expected text, for example ".\\src\\logfile". That ties the tests to that path form, which is an accepted cost. For the read call I'll switch to describe and drop the duplicate block. The getPosition and setPosition checks keep using messageOf. The expected strings in the zstream and objectstreamer tests need the bracketed source added, and the local messageOf in the list test can go.